Both the US multiple-data-message decoder and the ETSI parser accept any parameter type they do not know, whatever it holds. When a known type's byte is misread in one bit and another bit of the same weight is misread the other way, the 8-bit checksum still passes. The message is then reported valid, with a known field such as a date, number or name lost under a bogus type. Such messages should be rejected. Types that lines really send of their own, with binary content, 8-bit text or text no nearby known type would hold, must stay valid.

Today each decoder's `parameterHolds` switches on the type. Dates, dial strings, absence codes, names and the message-waiting indicator get a content check, and every other type falls to `default: return true`. A date parameter 0x01 read as 0x81 or 0x09, a name 0x07 read as 0x87, or an ETSI absence code 0x04 read as 0x05 lands in that default and passes. A single flipped type bit alone would break the sum, but a second bit of the same weight flipped the other way hides it, and that second bit is often inside the value itself. The flip in the value then also spoils the content, for example 0x31 read as 0xB1 or '8' read as '0'.

Rejecting every unknown type is wrong, because lines use types of their own. So an unknown type should fail only if a type one bit away has a narrow check that the value passes. It should also fail if the value passes after one byte has a bit of that same weight put back in the direction that would compensate. For a type read with the bit set, that means a value bit that reads 0. For the top bit, any byte qualifies. The `switch` has to be split so the narrow checks return an optional, with no answer for unchecked types, and the search can reuse them. The logic is the same in both decoders, so it belongs beside `isDisplayText` in the shared field checks, taking the decoder's check as a function pointer.

Names are the awkward case. `isDisplayText` allows 8-bit characters, so it would claim almost any text. As a misread target, I will accept a name only if it is non-empty plain 7-bit text, since an 8-bit name is rarer than a misread bit. The real name type keeps its wider check. In the US decoder, redirection and call qualifier are known types without a narrow check, so they must stay accepted outright. In ETSI, any type the parameter table knows is accepted.

The tests should pin the misread cases: 0x81 with a 0xB1 digit, 0x09 with a lost 8, 0x87 with a top-bit letter, and ETSI 0x05 holding "P". They should also pin the valid ones: binary 0x09, 0x0D holding digits, 0x87 holding 8-bit text, an empty 0x47, and US 0x06 holding "L". The 0x06 case probably passes because the US decoder knows that type.